Several test files each carry their own hand-written copies of the little-endian and short-string byte builders. The copies drift apart in form, and any fix has to be made in every file. The tests should share one definition so hand-built file bytes are produced the same way everywhere.

Right now this test file defines Le16, Le32 and Short in its anonymous namespace. The entry-file tests redefine Le32 and Short partway down the file, the compiled-test file has its own Le32, and the config-defaults test has Le32 too. The Short copies are written differently: one builds with QByteArray(1, char(...)) and appends, the other chains char + text + fill. They should produce the same bytes, but nothing guarantees they stay that way. I'll move the helpers into a shared "bytes.h" under a TestBytes namespace and pull them in with a using-directive, so the call sites stay unchanged.

The config-defaults test keeps its own one-argument Short(const char*), which has no zero fill. It overloads against the shared two-argument Short, so that should still resolve. I still need to check it for ambiguity, and check that the header is on the test target's include path. The existing byte-for-byte expectations are enough to confirm nothing changed.